The environment dialogs (the editor listing target-source environments and the small dialog for naming a new, copied or renamed environment) and the main window's actions still use the old prefix-and-underscore member names such as Button_Ok, ListBox_Conf, Pop_Delete, Edit_Cname and Act_Count. These names clash with the rest of the Qt code, and they make tests and callers harder to read. Give these members clear, consistent camelCase names. Nothing users see or do may change: the dialogs, menus, limits, messages and help topics stay as they are. The tests keep checking the same behaviour under the new names.

The tests in this file drive the environment editing from the main window. Fixture::Edit triggers the window's environment-edit action and then feeds scripted steps to each dialog that opens. The Name helper fills in the name dialog by picking the head or end radio button, clearing and typing into the line edit, and clicking OK or Cancel. Every step reaches straight into public members: Act_EnvEdit and Act_Count on the window; ListBox_Conf, Button_Add, Button_Copy, Button_Delete, Button_Up, Button_Down, Pop_Copy, Pop_Delete, Pop_Up and Pop_Down on EnvironmentEditor; Label_Msg, Edit_Cname, RadioGroup_AddKind, RadioButton_Head, RadioButton_End and the button trio on EnvironmentNameDialog. Because the tests use these names directly, renaming the members in the headers breaks the build here unless the tests are updated in the same change.

The cause is only naming. The members keep an older widget-prefix style that does not fit the surrounding code. I am switching to descriptive camelCase. In the editor that gives environmentGroup, environmentList, addButton, copyButton, renameButton, deleteButton, upButton, downButton, okButton, cancelButton and helpButton, and for the menu entries menuAddAction through menuDownAction. In the name dialog it gives messageLabel, nameEdit, addPlaceGroup, addAtHeadButton and addAtEndButton. On the window it gives envEditAction and countAction. The editor's click handlers become OnAddClicked through OnOkClicked. ExtensionDialog gets the same treatment (javaEdit, cSourceEdit, sqlEdit, OnOkClicked and so on), so its tests move in step. PopupMenu keeps its name, and the settings dialog's Button_FontRslt is not part of this pass, so I am not touching those.

I considered keeping the old names as aliases, or adding accessor functions, so the tests would not need to change. Aliases would leave two names for every widget and postpone the cleanup. Accessors would change how the tests reach widgets with no real benefit, since the tests already treat these members as the public surface. A plain rename keeps the test logic line for line the same. Only identifiers change, so any behaviour difference should show up as a failing assertion and not as a silent change.

One thing is easy to miss. In the name dialog, setObjectName also changes: "Edit_Cname" becomes "nameEdit" and "RadioGroup_AddKind" becomes "addPlaceGroup". Any findChild lookup, style sheet or other code that finds these widgets by their string names would silently stop matching. That still needs a look across the project. The window's actions are renamed in the window class, which I have to update together with this file, along with any menu wiring that refers to them.

For the tests, the point is that every assertion stays the same. Nothing expected changes: tab order and current index after OK, the head or end placement and AddEntriesAtEnd, the copy message text for long and short names, the delete confirmation text and the rule that the last environment cannot be deleted, the enabled states of copy, rename, up and down with and without a selection, the 30-byte typing limit and the paste truncation in the name field, the disabled default button on Return, the help topics "topic 10006" and "popup 10019", and the 400×330 centred geometry. If all of these pass unchanged under the new names, the rename has kept behaviour intact.

Because the rename is mechanical, I will grep for each old identifier after the edit. That catches leftover uses in this file, in the dialog sources, in the window, and in the settings tests that open ExtensionDialog through RunExtDialog. A missed use will either fail to compile or, for object-name strings, fail quietly at run time, so the string lookups need the closest check.